When a layer cannot be exported, vandrel-export names it on stderr ("left out ...") but still exits 0. Scripts therefore cannot tell that the file is incomplete. It should behave like vandrel-render: still write the file with everything else, and exit 1.

At present vandrel-export's main prints each entry of report.Problems as "left out" on stderr, then prints the feature and table counts. It falls through to a trailing return 0 whatever went wrong, and only an exception leads to a return of 1. vandrel-render already treats a layer it cannot draw as a failure with exit code 1 and still writes the picture, and the export should match that. I am moving the exit decision into the try block, right after the summary line. The export returns 0 only when failure is empty and report.Problems is empty, and 1 otherwise. I keep writing the file rather than aborting, because a partial export is still useful and the stderr lines already say what is missing.

The test belongs in the existing render test that sets up an atlas with a broken Water layer. There I start VANDREL_EXPORT with --data-root and -o atlas.gpkg and wait for it to finish. I check that it exits 1, that stderr mentions "Water", and that the gpkg file still exists.